Custom controls can only be rectangles. A control drawn as a round button or an irregular badge still takes clicks across its whole bounding box, and its transparent corners hide whatever lies beneath. Two related gaps make such controls hard to build. A control cannot apply its own click rules, for example firing on press, before the host's handlers run. There is also no way to draw a picture off-screen with the same surface used for painting, or to measure one line of text in a font. Custom controls should be able to take any shape and own their mouse handling.

Today `ControlWidget` passes mouse input straight to the `Control`'s public handlers. A press sets `impl_->pressed` and calls `OnMouseDown`. A move calls `OnMouseMove`. A release clears the flag, calls `OnMouseUp`, and then calls `OnClick` only if the widget survived the `QPointer` check, a press came first, and the release point lies inside `rect()`. A double click calls `OnDblClick`. `CustomControl` is just a `Container` of `Kind::Custom` with some event slots, so nothing lets it limit its area or step in before the host.

For the shape, a widget mask is the right tool. Outside the mask Qt neither paints the widget nor sends it mouse input, so clicks fall through to the widget beneath. I build the region from the picture's alpha mask through `QBitmap`, so only pixels that are not fully transparent count. A null picture calls `clearMask` and gives the full rectangle back. If the widget is missing, the call does nothing. One trap: Qt treats an empty region passed to `setMask` as "no mask", so a wholly transparent picture would silently turn back into a full rectangle. In that case I use a one-pixel region at (-1, -1), outside the widget, which leaves the control with no area. The `QBitmap` include still needs a check in this file.

For mouse handling, I could tell authors to replace the host's `OnMouseDown` and friends. But those are the public events the host subscribes to, so a control's own rules would fight with them. Instead I add virtual methods on `CustomControl` that the widget calls first. `Custom()` does a `dynamic_cast` of `impl_->self`; when it succeeds, the virtual runs in place of the direct handler call. The default bodies just raise the matching event, so behaviour for existing custom controls stays the same. I keep the hooks on `CustomControl` rather than on `Control`, because built-in controls have no reason to override them.

The release path needs care. A handler may destroy the widget, so after the up event I return early unless the widget is still alive, it was pressed, and the point is inside `rect()`. Only then does `HandleReleaseClick` or `OnClick` run. That keeps the old conditions exactly and avoids touching `impl_` after the widget is gone. The release-click hook is separate from the up hook so that a subclass can suppress or move the click without also losing the up event.

Shaped controls need a picture to shape with, and authors will want to draw it in code. `RenderPicture` creates a w-by-h ARGB32 premultiplied image filled with transparent, wraps a `QPainter` in the same `QtSurface` that painting uses, runs the callback, and returns the picture. It returns a null picture when either size is below 1. `MeasureText` uses `QFontMetricsF` for a single line, so labels can be laid out and centred. The header gains matching declarations.

Tests should cover the following:
- With a partially transparent shape, a click on a transparent pixel reaches the widget beneath.
- A fully transparent shape leaves no clickable area.
- A null picture restores the full rectangle.
- With default hooks, the sequence of events is unchanged, including no Click when the release falls outside the control or there was no press.
- A subclass that overrides a hook sees the input, and the host handler does not fire unless the subclass raises it.
- `RenderPicture` returns null for a zero width or height and leaves undrawn pixels transparent.
- `MeasureText` gives positive sizes for non-empty text.